When I open the SQL connection against a database that has been created but never set up, it seems to connect, and then a raw SQL error appears the first time it touches the schedule tables. It should instead tell me plainly that the tables are missing and how to create them with the existing setup script.

Right now btnOpenClick opens aconJob and, if the open call doesn't throw, sets m_connected to true and enables the delete, add-to-SQL, add-to-MDB and sync controls. A new, empty database opens fine, so that check passes. The first real query against JobHeader or JobSystem then fails with a low-level driver error that gives the user no hint of what to do. I want to check for both tables straight after the open. If either is missing, I close the connection, show a TopMessage that names the database and points to "SQL Server Setup" → "Query script to create database", call cboBranchDisplayPropertiesChange so the controls go back to the disconnected state, and return before m_connected is set.

Checking here is better than catching the later query error, because that error could come from anywhere and its text depends on the driver. I need to confirm that tableExists is available on the connection class or add it there, and that it doesn't throw when a table is absent. A test should use a database with no tables, and one with only one of the two, and check that m_connected stays false, the connection is closed and the controls stay disabled.